Printing a large logbook can take hundreds of pages. Right now the print runs blind: the diver sees no sign of progress and has no way to stop it once it starts. Printing the logbook or a dive card should show how far it has got and let the user cancel partway, abandoning the print.

Today printLogbookOn and printCardOn go straight into Printing::printTable and Printing::printDocument. Those loop over every page with nothing between pages, so the event loop never runs and there is nothing that could ask whether to go on. The dialog wrappers just call them once the print dialog comes back. I want a per-page callback, a Printing::PageHook, passed into both printing functions and defaulting to empty so that the other callers stay as they are. It is called as 0 of 0 before layout and as page of pages before each page. If it returns false before a page, the printer is aborted and the function returns 0; a false answer at 0 of 0 just returns 0. printLogbookOn and printCardOn in this header take the same defaulted hook and pass it on. A progress dialog object owns a QProgressDialog and supplies the hook.

Building the progress dialog into the printing functions themselves would tie them to widgets and make them hard to test. A plain hook keeps them testable with a lambda. Statistics and graphs stay as they are for now. A test should print a long logbook to PDF and stop at the third call. It should then check that the hook was told each page in order, that no page follows the stop, and that the result is 0.